The set of tools the menu opens (Perímetro, Área, Volumen, Pitágoras, Sobre Pitágoras, the converter) is spelled out separately in the menu, the program start-up, the tests and the benchmark. Each keeps its own list of form names, menu item names or maker fields, so adding or renaming a tool means editing all of them by hand and hoping they agree. I want one description of the tools, each with its window and the menu control that opens it, that every part reads from. Then the lists cannot drift apart, and tests and benchmarks cover every tool automatically.

Today the menu takes a kit::ToolMakers by value, a struct with one named field per tool: perimetro, area, volumen, pitagoras, sobrePit, convertidor. The figure items carry a pointer-to-member into that struct. The Pitágoras entries and the converter button name their fields directly. Meanwhile the test fixture keeps its own kFormNames list and a map from form name to builder, and the benchmark keeps kToolItems and kToolWindows. Nothing ties these together except care. A new tool needs a new field, a new menu hook, and matching entries in two other lists.

I want a single table in ui: each entry names the tool's form, the objectName of the menu control that opens it, and a plain function that builds its window. MenuWindow gets a const ui::ToolTable& and keeps it as m_tools. Program passes ui::kTools through, and the tests and bench loop over the same table. The menu's controls already have stable object names: figPerimetro, figArea, figVolumen, pitTeorema, pitAbout, cmdButton2. So the natural key is the opener name, and a small maker(opener) lookup walks m_tools with strcmp and returns the entry's make, or nullptr.

I could keep an index into the table, or keep the pointer-to-member idea with a new struct. An index ties the menu to the table's order. A struct of fields is exactly what I'm trying to get rid of, because every tool stays a named slot in code. The opener name is what the tests and bench press anyway, so they can drive the menu from the table without knowing which window hides behind which item. The table is tiny, so a linear search on click costs nothing. FigureItem loses its maker member and keeps only the object name and translated text. The lambda looks up maker(item.objectName); capturing &item stays fine because kFigureItems is a static array.

For edge cases, an opener with no table entry yields nullptr. openNew and reopen already return early on a null make, so a missing tool means a dead menu item, not a crash. With ToolMaker as a function pointer, that null test still works. Two side jobs the menu did also go. The first is the setWindowIcon call in the constructor: Program now sets the application icon through kit::programIcon() so no window sets its own. The second is VentanasAbiertas += 1 in openNew. The count of open windows shouldn't live in the menu, since tests open tools without going through openNew. Where it gets counted instead still needs a look, so the count is neither lost nor taken twice.

Elsewhere, the header must include ui/tools.h and change the member and signatures. Program's constructor and showMenu pass the table through. The test fixture builds kFormNames from the table, builds tools with tool.make, and fails loudly on an unknown name. Its destructor deletes leftover kit::ToolWindow top-level windows, guarding with QPointer because one deletion may take others along. The bench triggers each tool's opener through a shared helper and counts shown windows against kTools.size().

Tests should pin down that every table entry has an opener the menu actually owns, and that pressing it shows a window with that entry's form name. Each tool must still open on its own by form name. The converter and "Sobre Pitágoras" must still reopen as a single window, the converter also minimizing the menu.